When the host's handler for the image-stored notification throws, today the exception escapes in the middle of a document. That document loses its remaining images, its trace line and its event. The host's error should still reach the caller, but only after the document has been fully delivered.

In GuardaImagen, once an image is written and the path is non-empty, I call estado.imagenGuardada(k, ruta) directly. Any exception from that host callback goes straight up the stack. The later images of the same cheque then go unsaved, no trace names the pass, and the host never gets the document event. A host bug ends up costing a cheque. I don't want to swallow the error, because the host needs to see its own failure. So I catch everything around the call and store only the first exception in the new estado.excepcionAnfitrion. Later throws from the remaining images are dropped, so the host sees the earliest failure. Something after delivery, probably in the cycle loop, still has to rethrow it, and I need to check that this is wired up.

Traza also becomes a one-line pass-through. The new TrazaImagenNoGuardada takes the whole EstadoCiclo and sets trazado itself, so the explicit estado.trazado = true here goes away.

A test should use a handler that throws on the first image. It should check that images 2 and 3 are still stored, the event still fires, and the first exception is what finally propagates.